When the website holds the pass-key request, the post, or the post's reply and the user presses Cancel on the Publish form, the program does not react promptly. The outcome is also presented badly: an ordinary Error box with a critical-stop icon appears, as if the program had failed. Cancelling is the user's own choice. The transfer should stop at once and the form should close. The user should then get a calm notice saying what became of the page: whether it was published or left unpublished.

In the password form, PublishOnce runs a Publish dialog and copies out its error message, whether it conflicted, whether a password was needed, and the stored files. Any non-empty message is then shown under the title "Error" with MessageIcon::CriticalStop. On the Publish side, transfers are being made abortable. Fetch and Submit accept a stop predicate that checks cancelled_. An aborted post is checked on the website, and the Publish form is hidden straight away. A cancel still ends with Publish's error message set, and in the not-stored case that message says nothing was published and lists the pages left. This form has no way to tell that message apart from a real failure, so it dresses it up as one.

I'll read publish.Cancelled() inside the same scope as the other results and keep it in a local. When it is true, I'll show the message under "Publishing Cancelled" with the Information icon, and otherwise keep the Error/CriticalStop box. I'd rather not rewrite the message text or skip the box. The message already states the outcome, and the user needs to know which pages were left. Afterwards the form behaves as it does after an error: the message is cleared, focus returns to PasswordBox, and the user can try again or cancel.

Host::Fetch now takes a stop predicate, so the fire-and-forget email request in Forgotten has to pass one. An empty one fits there, because there is no cancel to honour. A test should hold each of the pass-key request, the post, and the reply. It should check that when the page was not stored, a "Publishing Cancelled" box appears containing the not-published text, followed by a return to the password form. It should also check that a reply held after the store is reported as published.